Models with integer columns get no presolve today. As soon as a model has any binaries or general integers, the presolve leaves the whole model untouched, so plain integer programs reach the branch-and-bound search with every redundant row, loose bound and oversized knapsack coefficient still in place. Plain integer models should be reduced before the search, and the reductions should stay in force until the search ends. The optimum must not change, and the incumbent must come back on the caller's own arrays. Semi-continuous, SOS, piecewise and similar special models should still be left whole.

`presolveModel` returns early when the sum of binaries, general integers, semis, convex rows, piecewise rows, SOS1 rows and enumerators is positive, or when `loadInfeasible` is set. Every integer model therefore skips the `Reducer` entirely. I want to split that test in two. One part is "special", which is the same sum as before. The other is whether the model is a plain integer one that the presolve may keep, and `presolveKeepsIntegers(a)` decides that. The early return then fires only for special models that are not kept, and on `loadInfeasible`. The checks on interior-point, quadratic terms, start basis and attached scale stay as they are.

Once integers are kept, the `Reducer` can no longer do everything it does for an LP. The risky step is in `columnSingletons`. Today a costed singleton may still be removed when its row is an equality and the coefficient magnitude is at least 1e-3. With integer columns, the value that falls out of the row for such a column may not be integral, and folding its cost into the others could let the search land on a different optimum. So whenever `st_.integersKept` is set, I skip every singleton with a nonzero cost. This is more conservative than reasoning about which singletons are integral, and it is probably worth the lost reductions. For that reason I set `integersKept` on the state before the `Reducer` is built.

The integer-specific steps sit around the existing reducer. I do not want to push them into it. Before the reducer runs, I count the rows not marked removed, and when there are at least 11 of them I call `roundIntegerBounds`. After `run()`, I call `integerReductions` with the mask and the number of active rows the reducer saw at its start. That count means exposing a small `activeRowsAtStart()` accessor, backed by a `startRows_` field set just after the counts are built and before the `kMinRows` early return. The later step then sees the size even when the reducer bails out.

Several other pieces must follow, because the state gets new fields. `integersKept`, `changedWithoutRecord`, `setRow` and the set and big-coefficient counters have to be reset at the top of every presolve, or a previous load would leak into the next one. `runPostsolve` must not undo the reductions after the LP relaxation when `integersKept` is set. The search does that later. `postsolveModel` must run even with an empty stack when bounds or coefficients changed without a record, and it has to restore the recorded coefficients. It should also clear `changedWithoutRecord` when it finishes. The search setup reads the set-structure and big-coefficient marks through `readLoadMarks`.

Tests should build small models where one integer step is sure to act. A twelve-row chain of integer columns is big enough to be reduced and has a fractional relaxation. On top of it go binaries that a single row fixes at 0 or at 1, knapsack rows whose coefficient and side can be tightened, and a row no binary point can violate. Each model is solved with and without presolve, and the two optima must agree, with the incumbent checked on the caller's arrays. A few MIPLIB 3 models pin down that known optima do not move.